The scan client and server exchange requests and replies one small piece at a time. Each id word, count word, header, transmit buffer, reply count and reply buffer is its own read or write system call, so a batch of commands costs many calls on both ends. I want a request to leave the client in as few writes as it fits. The server should read a request in a handful of reads and answer each command in one write. The client should take its replies in as few reads as possible. Neither side may ever read past the bytes that belong to the current message, and all current checks and error behaviour must stay the same.

Today the client sends the id and count words through `write_word`, which is a separate `write_all`. It marks every piece but the last as having more to follow, so the request probably leaves as one segment, but it still costs a system call per piece. Replies come back through `read_word` and `read_all`, a word or a buffer at a time. The server does the same in reverse: `read_word` for the id and the count, one `read_all` for the headers, one per transmit buffer, and then up to two writes per reply.

On the sending side I will gather pieces into iovecs and hand them to `write_gathered`. The client gets a small `request_writer_t` that holds the id and count words plus up to 8 commands' headers in a fixed array. Transmit buffers are referenced in place, and a piece that directly follows the previous one in memory extends it. A batch larger than 8 commands goes out in several gathered writes, all but the last marked as having more to follow. This keeps the fixed-buffer rule with no allocation per request. On the server, each reply becomes one gathered write of its count word and up to `k` reply bytes, still marked as more-to-follow until the last command.

Reading is the delicate part. A plain read into a large buffer could swallow bytes that do not belong to this message, so each read has to be bounded by what the framing says can still belong to it. I will use `qb_framed_reader_t`, whose `take` is given a bound. The server's first take is capped at the smallest request: id, count and one header. The headers are then taken exactly. The transmit bytes are bounded by the total the headers declare, each length clamped to 0..`J5_SCAN_MAX_TX` because `check_command` has not yet vetted it, and `tx_declared` shrinks as each buffer is taken. The client sums `4 + max(rxlen, 0)` over all commands as its bound. It takes each count under that bound and the reply bytes under the bound minus four, then subtracts that command's share. Its read-ahead is 512 bytes, so the reply to a 256-byte card transfer fits whole, and longer replies read straight into `rxbuf`.

Error behaviour has to match the old piecewise writes. When a command fails validation partway through, the records before it must still reach the service, so I flush what the writer holds before the `require` calls throw. For a negative `txlen`, the header goes out first and then `write_all` is still called, so its precondition throws as before. A count of 0 or below still asks `take` for no bytes, which its precondition refuses, so none of that request's commands runs. The server's reply checks keep their line numbers and messages but now compare against the gathered total.

The header comments need updating to describe the new I/O shape. The client reads its replies once they have arrived, and the server reads a request in two reads and writes one reply per command.

Tests should pin down that the server never reads into what follows its request. The server test helper can feed a request a byte per write, followed by a trailer, and check that the trailer is left unread for a grab, for transmit bytes, for a batch, and for a batch ending in transmit bytes. The canned server should send replies a byte per write so the client must reassemble them. The framed reader needs cases where data arrives in fragments, where the bound ends inside the read-ahead buffer, and where the stream ends early. `write_gathered` should report a partial count when a write fails partway through its pieces.